Callers of InputNumberDialog cannot tell whether the operator confirmed a number or backed out. Escape and Cancel return the initial value, and so does Enter on an unchanged value. The field editor needs that difference so it knows whether the operator actually set the field, even to the value already shown.

Today InputNumberDialog returns `initial` when RunInputDialog hands back an empty optional, that is, on Escape or Cancel. When the operator confirms, it returns the parsed whole number. If the operator confirms the value shown, the result equals `initial`, so the caller cannot tell it from a cancel. For the record editor this matters. A game node may change the field between the read and the write, and a confirmed number should count as set, while a cancel should count as untouched.

I'll add an optional `bool* accepted` as the last parameter, defaulting to nullptr, so existing callers compile unchanged. It gets set from `typed.has_value()` just after RunInputDialog returns. I prefer this to returning an optional, because an optional would break every current caller. The header comment should say that *accepted reports whether Enter or OK closed the dialog. EditField then returns this flag for numbers. A test should check that confirming the shown value sets the flag to true and that Escape sets it to false.